Pickle's write and read methods report failure only through a bool return, and nothing stops a caller from dropping it. A write that fails for lack of memory, a read-only Pickle, or the 2^32-byte limit, or a read that runs past the payload, then goes unnoticed and leads to corrupt or stale data. Callers who ignore these results should be flagged at compile time.

Today write_uint32, write_string, read_uint32 and read_string each return false on failure. The header comment spells out several failure cases: a read-only Pickle, memory running out, header plus payload reaching 2^32 bytes, and reads that would pass the payload end or start from a position outside it. After a failed read the result is probably left unset. But the signatures let a caller write `p.write_uint32(x);` or ignore a read's bool and use whatever the result holds. The private helpers append and readable carry the same risk inside the class, because a skipped check there would quietly break the public contract. Marking all six [[nodiscard]] makes the compiler warn at every ignored call. It costs nothing at runtime and keeps the existing API, unlike switching to exceptions or optional return types.

The annotation will probably expose existing call sites, inside the Pickle implementation and elsewhere, that throw these results away. Each one still needs a look: either handle the failure or, where dropping it is truly intended, cast it to void explicitly. Behavior does not change, so the existing tests should pass as they are. The real check is a clean build with warnings enabled, ideally treated as errors.